The cfg editor converts a file's bytes into the text it displays, and converts that text back into bytes when saving, using its own private logic. New game-file editors such as the MOTD and map cycle editors need exactly the same round trip. Make it shared, so every editor keeps a file that ended with a line end byte-for-byte identical.

Today CfgEditorPresenter::read splits the file with SplitTextLines and joins the lines with CR LF between them, with none after the last. save writes view_.text() plus a single CR LF. That pairing is what brings a file ending in a line end back unchanged. It exists only inline here, and the MOTD editor I'm adding needs the same pair. If I copy it, the two copies can drift apart, and one editor would then quietly rewrite files the other leaves alone. I also can't use JoinTextLines. It puts CR LF after every line, but the edit control's text must not carry a trailing line end.

So I'm moving the read half into DocumentText in the text helpers and adding an inline DocumentBytes for the save half, with a header comment stating the contract. Then read and save here call those two. A test should pin down the round trip. A file ending in CR LF, and one ending in a bare LF, should have DocumentBytes(DocumentText(x)) equal x after line-end normalisation. It should also cover the empty file and a file with no final line end, which gains one on save.